Today the generated statement that records an activation's end moment (kGravarFim and its variant kGravarFimSemSegurar) only hands back the end and the terminals' reads. Those are the reads taken from kLeituraDoFimEDosCaixas and kLeituraDoFimEDosCaixasNumaVisao. The caller never learns the moment exactly as the database column ends up storing it. We want both variants to also return that stored moment, with their column lists matching, so callers work with the value that was actually kept.

At present the generator writes kGravarFim by wrapping kSqlGravarFim around kLeituraDoFimEDosCaixas. It writes kGravarFimSemSegurar the same way around the view read, which does not hold the terminals' rows first. Each column list comes from Colunas of the same read. Neither read returns the end moment as the column keeps it, so a caller would have to infer it. That inference can drift from what the column actually stores.

I plan to add a helper, ComOFimNaColuna, that takes one of these reads and gives back a LeituraNoComando with the column's moment added. This follows the pattern already used for caixas, where ComLeitura extends kLeituraDosCaixas with LeituraDasConexoes and the result feeds both ComandoNoBloco and Colunas. I prefer deriving the extended read once and using it for both calls. The alternative is to splice the extra read into kSqlGravarFim and append a Momento to the column list separately, but then the statement and its declared columns could disagree. Both variants need the same treatment, or the one that skips holding rows would return a different shape. Whatever reads these generated constants probably needs to account for the extra trailing column, and I still need to check that. A test should pin down that each variant's column list has one more Momento than before, and that the value read back equals what the end-moment column holds.